The pipeline tests index the stage record by bare numbers such as record.changed[10] and record.results[11]. A reader has to know from memory that 10 is N-insertion, 11 palatalisation and 12 aspiration. Stages now have names of their own, so these checks should use those names. That makes each assertion say which stage it means. It also keeps the tests correct if the number of a stage is ever changed.

This test checks the order of the junction stages. 닫히다 should be palatalised to 다치다, and aspiration should then see nothing and record nothing. 솜이불 and 같이 exercise N-insertion with the option off and with it on. Every check reaches into the StageRecord with a literal index: 10 for N-insertion, 11 for palatalisation and 12 for aspiration. The record can now be indexed by StageId, as the other test files show with record.changed[StageId::kNInsertion] and similar. So the numbers here are a leftover. They encode the stage order by position only, and the one comment that still says "stage 10" is the only one that says which number is meant.

I'll replace each index with its named stage: kPalatalisation for 11, kAspiration for 12 and kNInsertion for 10. I could have written StageNumbered(10) or similar to keep the numbers. That would still hide the meaning, so names are better. The numbers still matter in the special-word list and the trace, but the stage table's own test pins them there, not this test. I'll leave the comment "stage 10 asks nothing" alone. It still names the stage's number correctly, since N-insertion is number 10 in the table.

The behaviour under test does not change. Palatalisation still happens before aspiration, and 같이 is still asked about first. With a No answer, 같이 is left to palatalisation and gives 가치. With a Yes answer, 솜이불 becomes 솜니불. Each expectation has to point at the same stage as before. I'll check every one against the table: number 10 is N-insertion, and the comments and the expected results give 11 as palatalisation and 12 as aspiration.